On standard map sheets, the lat/lon labels at the four frame corners are always drawn, even when the corner-labelling option is set to "不标注" (no labels). Polygon frames already leave their corners bare in that case. Standard sheets should respect the setting too, so that turning labelling off actually removes the corner text.

Right now TstandardMap::DrawSheetContents loops over all four corners without any condition. For each corner it writes a label, using WriteCornerLabelGeographic when the input is geographic and the projected variant otherwise. settings_.CornerLatLonOn is never consulted, so the "不标注" choice has no effect on standard sheets. The simplest fix is to make the corner loop itself depend on CornerLatLonOn. That skips both branches at once, and the rest of the sheet contents stay untouched. Guarding each writer function instead would mean two edits and would risk one branch being missed.

The test in the standard-run suite should use a single sheet with GridType 0, so grid labels don't muddy the count. It runs the sheet once with labelling on and once off, each into its own output. It then counts texts containing "°" or "′" in the centre sheet. There should be some with the option on and none with it off, and the bare output should hold fewer texts overall.